The UI headers now live in subdirectories grouped by area: host, search, tree, files, app and text. This test file still includes them from the old flat `ui/` location, so it no longer compiles. Point its includes at the new locations so the UI tests build again.

The test pulls in commands.h, finddialog.h, leftview.h, listview.h, mainframe.h, searchdialog.h, settings.h and textview.h straight from `ui/`. Those headers have moved into subfolders: commands and settings to `ui/host`, finddialog and searchdialog to `ui/search`, leftview to `ui/tree`, listview to `ui/files`, mainframe to `ui/app`, and textview to `ui/text`. Each include has to name its new subfolder. I could add the new subdirectories to the include search path and keep bare names, but that hides the grouping and risks name clashes, so I write out the full path.

Namespaces appear unchanged, since `using namespace zt::ui` and the ScriptedPrompter alias are untouched. The core, support and text includes did not move. Other files that include these headers probably need the same fix, and the build setup may need a look. No new behaviour comes from this. The only check is that the test compiles and its existing cases still pass.